The profile search tries every byte of the file as a possible profile start, including the bytes inside profiles already found in their place. That wastes work, because runs inside a good profile get length-checked, CRC'd and sometimes read whole. It also lets such runs compete with later places. The search should go past a profile once it is found in its place. It must still find a profile that damage shifted so it starts inside the one before, for example after a byte is deleted from that one's trailing zeros. Work must stay bounded on any input.

Today FindListedRuns walks m_scanAt over every byte until every profile is in its place and the last one's end is passed. At each byte it takes the length ProfileLayout::LengthAt gives and computes a CRC-32, using the zero-run shortcut where m_zerosEnd covers the run. When the CRC-32 is listed, it reads the run as a profile. Nothing stops the walk from stepping into a profile it has just taken in its place. Every byte of that profile is then a candidate start. Any run there that happens to carry a listed CRC-32 is read whole, only to give way later or be passed over as a copy. If any profile is damaged, the early break never fires, so the whole file is scanned this way.

I want the pass to jump to the end of a profile taken in its place and carry on from there. That lets later places be reached and filled first. But the skipped bytes cannot simply be dropped. When a byte is deleted from the zeros at the end of one profile, the next profile moves onto bytes both share, so its real start lies inside the one already found. So I keep a list of the skipped ranges, from the byte after the start up to the end. After the main pass, I try those bytes once more, and only while some profile is still found nowhere. That needs a count of profiles found at all, not just in place, kept in Take alongside m_inPlaceCount. It goes up only when the slot was empty. Both passes share one routine that tries a single offset and returns the end of a profile taken in its place, or 0. Its firstPass flag says whether to advance m_nextPlace and note what stands in each place. The second pass must not do that, since the places were already walked.

Restarting at scattered offsets breaks how m_zerosEnd is kept now. It came from find_first_not_of over the rest of the content, and was recomputed only when the scan passed it. Each new range now resets it. An unbounded search over a long zero tail, repeated per range, is wasted. No profile reaches further than 1 << 14 bytes, so looking that far is enough to decide whether a run is all zeros. That lookahead becomes a small helper used at the start and inside the per-byte work.

The work bound in the class comment changes with this. Each byte is now tried at most twice, once in each pass, for the same few operations. The limits on whole reads and on failing runs stay as they are. The comment on FindListedRuns should say that the pass goes past in-place profiles and returns to them only while one is missing.

Tests should pin down three cases. An undamaged file must still stop early with every profile in place. A file must have a profile whose start was pulled into the previous profile's trailing zeros by one deleted byte, and it must still be found. A file must have an in-place profile that contains, inside its bytes, a run carrying another profile's CRC-32 while that other profile also stands intact in its own place. The other profile must still be kept in its place.